The neighbor weight formula (s = (4r² + 4)/(6r² + 1 + r⁴), weight = 1 − r²·s, direction = d·s) is written out by hand in three places. There is the scalar helper, the four-lane record builder in the neighbor-search code, and the four-lane collision loop in the particle simulator. If one copy is edited, the others drift, and the vector and scalar results stop agreeing. A few small duplicated calculations in that search file, for the lanes-per-window counts and the radix digit width, have the same problem. Each of these should live in one place, and results must not change.

Right now `makeRecords` takes dx and dy for four pairs at once, forms r2, and then spells out s, weight, ux and uy inline. `collideParticles` does the same and then masks each result with `keptIf(close, …)`. The scalar `neighborWeight` in the shared header holds the same formula. These are three copies of one expression, and they agree only because nobody has touched them yet. Within the search file there is similar duplication. `kSameStripVectors` and `kNextStripVectors` both compute a ceiling division by `kLanes`, and `Window::scan` repeats that expression for its template `length`. `radixSort` also aliases `kRadixDigitBits` as a local `kMaxDigitBits` for no clear reason.

I'll add a four-lane counterpart, `neighborWeight4`, next to the scalar one in the header. It takes dx, dy and r2 and writes weight, ux and uy. Each lane performs the scalar operations in the same order, so the results stay bit-identical to today's output. I pass r2 in rather than recompute it, because the collision loop already needs r2 for its `close` test. In `makeRecords`, r2 can be computed inline at the call. The header then has to include `float4.h`, which probably makes Float4 visible wherever that header goes, and that is worth a quick look. I also considered folding the `keptIf` masking into the helper with a mask argument. I'm not doing that: the records path doesn't mask, so the collision loop keeps masking the three outputs itself after the call.

For the window sizes, I replace the two named vector counts with a constexpr `vectorsFor(length)`. `kWindowPad` becomes `kLanes * vectorsFor(max(kSameStripScan, kNextStripScan))`. Ceiling division is monotone, so that equals the old max of the two vector counts. With the current values of 7 and 16 it is the same pad either way. `scan` uses the same function, which keeps its `beyond` mask consistent with the pad. In `radixSort` I drop the alias and use `kRadixDigitBits` directly for the pass count and the thread_local histogram bounds. The values don't change.

Nothing should behave differently, so the tests should pin exactness. For a spread of offsets, including zero, near 1, and beyond 1, each lane of `neighborWeight4` should equal `neighborWeight` bit for bit. The collision output for pairs with r2 ≥ 1 should still be zeroed. The neighbor records and the simulation output from a fixed seed should match what they were before. A compile-time check that `kWindowPad` stays the same would also help.